Switching from one unlocked profile to another wipes the secrets of the profile that was current, so the user must unlock it again to return to it. Switching should leave the previous profile intact while still keeping stale flows from writing to it.

Right now, onWalletDecrypted calls wipeSecrets on the old profile when it makes a different profile current. The condition is wallet && wallet != unlocked, so re-unlocking the same profile is already left alone. The wipe exists only so a flow still holding the old profile cannot write anything. That side effect is too strong: it throws away an unlock the user already did. The guard against writing can come from the saving path instead. Per the WalletSaver contract, a save for a profile that is no longer current does nothing. I'd rather rely on that single check than mutate the old profile, so I drop the wipe and rewrite the header comment to describe the WalletSaver check. Before relying on it, I still need to confirm that every save path really goes through that currency check.

A test should switch from profile A to profile B and then assert two things. First, A keeps its secrets. Second, a pending flow that still holds A and tries to save writes nothing. It should also cover switching back to A, which then should not need a fresh unlock. Finally, it should check the first unlock, when no profile was current yet, where the behaviour is unchanged.